The song window's printouts reach into the print preview and the members window for the paper size and church name. Reading them forces those windows to exist and ties page layout to UI state. Each printout should instead be given its paper and church by the window that prints it. The CCLI report should also be printable onto a given page context, so it can be exercised without a print dialog.

Today the page routines call `paperIsA4()` and `churchName()`. These look up `ukbutt` on `pwindow` and `mychurch` on `personelwindow` through `get()`, which probably creates those windows just to read a button or a text field. `PrintSong`, `PrintChordSheet`, `PrintFooter` and the CCLI printing all depend on that. The CCLI report is also buried in `printccli_Action`, behind the print dialog. I'll have the song window gather a `PrintOptions`, holding the paper and the church, once per printout other than the OHP pages via `team::printOptions()`. `PrintSong` then takes it as a const reference, next to the chord sheet.

I'll pull the report out as `PrintCcliReport(Graphics&, const PrintOptions&)`, and `printccli_Action` just forwards to it when the dialog gives a context. I prefer a value passed in over injecting a settings service, because then a layout is fully decided by its arguments. A test should pin the report's page capacity of 45 rows on A4 and 42 on Letter, and check that the "page - n" label and the footer land at the paper's y positions. It should also check that the heading ends with the given church and is unchanged on a blank church. The implementation of `PrintSong` still needs updating to use `options`.